When a move crosses file systems, the decision whether a copy must be read back and checked depends on whether the source sits on an untrusted drive. Today that is decided two different ways, and the folder-based way asks about the wrong folder: it judges the folder's parent. A source folder that is itself the mount point of an untrusted stick can then be judged as trusted, so its copies are not read back. There should be one consistent answer per source folder. Also, skipping already-gathered files should not look at every source when no file stands at the destination.

Today `Checked` takes the source file's volume and path and asks `untrusted_.Source`, which caches one answer per volume and works it out with `Folder(FolderOf(source))`. There is also `SourceFolder`, which caches the last folder, examines it and then calls `Source(volume, folder)`. Because `Source` applies `FolderOf` to what it is given, `SourceFolder` ends up asking `Folder` about the parent of the folder. For a folder that is the root of a mounted stick, the parent lies on a different drive, so the answer can come out as trusted and the copy is not verified. Having two entry points that disagree is the real cause.

I want one path. `Source` goes away, and `SourceFolder` takes the volume map over: it examines the folder, looks its volume up in `volumes_`, and calls `Folder(folder)` on the folder itself. It re-asks whenever the volume is new, or when `Examine` failed and there is no volume to key on. `Checked` then takes only the source and destination and calls `SourceFolder(FolderOf(source))`, which gives the same folder the old per-file path used. I prefer this to fixing the argument inside `SourceFolder` and keeping both functions. Callers walk files folder by folder, so the last-folder cache spares a lookup for every file, and the volume map still asks each drive once. One subtle difference: the volume now comes from the folder, not the file. That only matters for a file that is itself a mount point, which I accept. The header comments for `Checked` and `UntrustedDrives` need rewording.

In `Move`, `wait` is currently `old || untrusted_.Folder(FolderOf(d)) || checked`. `checked` already covers the destination folder test, so that term is redundant and can go. In `AlreadyGathered`, the source is stat'ed before anything is known about the destination. Normalizing the destination first and returning early when nothing stands there saves that look in the usual case. The loop over numbered names probably stops at the first missing name anyway, but I should confirm that a missing plain name never hides a numbered one worth matching.

Two tidy-ups ride along and must keep their behavior. First, the two `if (!plan_)` statements in `IsDestinationFolder` become one block. Second, in `Complete`, the `moved_away_` lookup is folded into the `!source` branch. A second path to a file this run has already moved still removes its copy and reports `Moved`. Otherwise the "removed by another program during its move" message and `kMoved` outcome stay as they are.

Tests should pin down four things. A source whose folder is the mount root of an untrusted drive gets a checked, read-back copy. Several files in one folder ask the drive question only once. A failed `Examine` still gives an answer rather than caching volume 0 for good. With skip-gathered on and no file at the destination, the source is not examined. For `Complete`, the bind-mount duplicate case and the vanished-source case should both keep their outcomes.